Several printed reports and ledgers come out wrong. Chart cells print as solid blocks of the chart's colour rather than as charts on white paper. A pie with many slices in a narrow cell gets labels that are too small to read or that run outside the cell. Long names in narrow cells lose lines before the type gets small enough to fit, or words spill past the cell edges. The goods summary prints unit prices with every stored decimal. The wanted result: charts on white, pie labels at 7 points or more on extra lines inside the cell, wrapped text shrinking to 7 points before dropping anything and staying inside its cell, and prices with two decimals and thousands separators.

The report-on-paper test currently expects the bar cell and the pie's merged cell to be filled with blue and green. It checks this by sampling a pixel just inside each cell. That expectation is the behaviour I want to end. A chart cell on paper should stand on white, and only the bars and slices should carry the chart's colour. So the same two sample points must now read white. To check that the chart really drew, I count coloured pixels over the bar chart's area and the pie's area. Sampling one pixel would be fragile, because I don't know exactly where a bar or slice falls. That needs two small predicates beside Inked and NotWhite, one for strongly blue ink and one for strongly green ink. A count above 20 in each region is enough to show the charts are there without pinning their geometry.

The pie labels need their own case. Seven slices with very unequal values in a 47 mm wide, 40 mm high cell is where labels currently either shrink below legibility or overflow. I don't want to hard-code a point-to-height conversion, so I put a plain label printed at size 7 on the same page. I then take its word height from the PDF as the reference. Every word containing '%' counts as a slice label. Each must be at least that tall, within 0.05 of a point for reader rounding, and each must lie within the cell's bounds converted to points. There must be exactly seven labels, proving none was dropped. Their rounded tops must fall on at least two distinct lines, which is why I need cmath for std::round. That last check is what shows the labels wrapped under a smaller pie rather than crowding one row.

For wrapped text I go straight to the canvas, with no layout in between. I open a printer canvas and draw a framed box per case, then call TextOutAligned with the case's alignment, margin, height and width. The long account name is tried in all three alignments, 0, 2 and 1, because each alignment may take a different wrapping path. The company department name is tried at two heights. At 9.2 mm it should fit whole once shrunk. At 6 mm it is tighter, and it still must print whole if it fits at 7 points.

For each box I collect the PDF words whose vertical centre falls inside it. Joined in order, they must equal the full text. That one check catches both a dropped line and a stray fragment. Each word must also lie inside the box horizontally, and vertically within half a point. The slack allows for glyph boxes that the reader reports slightly larger than the drawn type.

Last, the goods summary test loads the acc_ware layout with one row whose stored opening price is 27.1588235294. It expects the printed words to include 27.16 and 1,234.50 and not the raw value. The page count is checked against the grid's section count.

The pie label and wrapped text tests rely on the PDF word helper this file uses returning full boxes (x1, x2, y1, y2 and a centre). I still need to confirm it does, since another helper elsewhere only returns width and top. Production changes to the chart fill, pie label layout, text wrapping and price format have to land alongside these tests.